The phone simulator page can show several QR requests at once, but every scan form uses the same id for its person picker. The page then has duplicate ids, and each label may point at the wrong dropdown. Each form's label and picker should match uniquely, and the scan button should fill the form's width.

Right now scanForm builds a form that posts to /phone/qr/<id>/scan. It hard-codes id="who" on the select and for="who" on the label. requestCard probably calls it once per pending request, so a page with two or more unscanned QR requests repeats that id. Clicking a label may then focus the first request's dropdown, and assistive tools cannot tell the pickers apart. The request id is already unique and already percent-encoded for the action URL. I compute percentEncode(request.id) once and reuse it as a suffix, giving who-<token> on both the label and the select. I expect the encoded form to contain only characters that are valid in an id and in an attribute, but that is worth a check. I don't add a page-wide counter because it would need state passed through the renderers, while the request id is already at hand.

While I'm here, I make the scan button full width so it lines up with the select. A test should render two requests on one page and check that the two select ids differ. It should also check that each label's for value equals the id of its own select and that the form action still uses the same token.